Tests that capture message boxes install the hook in initTestCase and clear it in cleanupTestCase. If a test class forgets the cleanup, or the run ends early, the hook stays installed and later boxes go through it. The hook should be scoped to the test object's lifetime, like the other test seams.

Today the hook lives in a function-local static inside an anonymous namespace. The only way to reach it is SetMessageBoxHook, which can only replace the value. Run calls the hook if it is set and otherwise calls box.exec(). Because the setter neither returns nor saves the old hook, a caller cannot restore what was there before. So each test pairs initTestCase with cleanupTestCase and hopes the pair stays balanced. The header comment does not point to TestSeams.h yet, and TScopedHook there probably takes a reference to a hook slot and restores it on destruction. That needs an lvalue, not a setter.

So I move the accessor out of the anonymous namespace as MessageBoxHook(), returning a reference, and drop SetMessageBoxHook. I keep Run local. Both test classes then hold a TScopedHook member whose lambda captures this. Member order matters. The hook member has to come after boxTexts or boxes, so it is destroyed first and never outlives what it writes to. A test should check that once the hook is released, it is unset again and boxes are shown normally.